When a species has no name of the chosen type (common, Māori or Latin), classification results, separability reports and exports show an empty label. The folder name should appear in its place, and the user should be told which species are shown by folder name, so that blank labels don't hide which species is which.

Today LibraryClass::NameOfType returns the stored name of the chosen type, so a species without, say, a common name produces an empty label wherever a classification or separability report names it. I'm changing NameOfType to fall back to folder_name and adding StoredNameOfType for the raw value. That alone would hide the gap, so each run should also report once which classes are affected. SpectralStatistics gets a MissingNamesNote(name_type) that pairs each class's folder name with its stored name and hands the list to a shared free function in species_names.h. The export path builds the same pairs from loaded species, so all of these callers produce the same wording.

The class method lives in its own namespace block, and delegates to the free function with an explicit orvane:: qualifier so the member name doesn't shadow it. The note has to stay empty when every class has the chosen name, and also when the folder name itself was chosen. A test should pin the exact sentence, including the count ("2 of 3 species…"), the order of the listed folders, and escaping of awkward folder names such as one with a tab.